When a Go module is typed as a bare module name, the dependency evidence for it covers only the root package's own code, not the module as a whole. A typed module name should mean the whole package, while the root package alone keeps its narrower meaning. The evidence answer also needs a way to carry a note about an endpoint that names nothing, worded by its caller.

Today collect_dependency_evidence decides from names_own_code alone whether an endpoint that is just a package name means that package's own code. For a Go module whose root package holds code, a bare module name is therefore always narrowed to the root code. The caller cannot say that the user typed the module name and meant the whole thing. I am adding from_as_whole and to_as_whole, both defaulting to false so existing callers keep their behaviour. When the flag is set and the endpoint has a single segment, whole-package matching wins over names_own_code. The single-segment guard matters because a deeper path never names the whole package. This matches the package_as_whole parameter that block_context is getting, and both entry points follow one rule.

DependencyEvidence also gets an optional note. Only the caller that words it sets it, never the collection, like the note BlockContext is getting. The defaulted operator== then compares the note as well. Tests should check that a bare Go module name with the flag set collects references from every block of the module. Without the flag it should still give root code only. A multi-segment endpoint should ignore the flag.